Objects in the form model cannot yet repaint their own area, report where they sit on screen, or answer the font their page uses. The services they reach through their view and form offer no drawing context, no invalidation, no screen mapping and no default font. Objects need these so that editing and running a form redraws and lays out correctly.

The view services interface can convert device points and rectangles to logical units (DPtoLP, DPtoLPRect), prepare a DC, and paint an area when painting is allowed. It cannot hand out a device context of the view's client area, mark part of the client area for repaint, or map a client rectangle to the screen. So an object cannot redraw or invalidate itself, and it cannot work out its screen rectangle. The form-side interface, which has CreateFrameOb and SaveModified, has no way to give the form's default font, which objects should answer as their page font. I am adding GetDC with a paired ReleaseDC, InvalidateRect in device units, and ClientToScreen for a rectangle. I am also adding GetDefaultFont, which returns a const CExtLF*. A forward declaration of CExtLF is enough, so the header does not need to include the font header.

These are pure virtuals, so every implementer of the two interfaces, including test doubles, probably needs the new methods and still needs a look. GetDC can return nothing before the window exists, and callers must handle that. InvalidateRect takes device units, so callers convert from logical units first. The loaders' fuzz target now calls Invalidate(1, nullptr) on loaded objects that have no owner view. Tests should pin down that an object with no owner and a null DC neither crashes nor draws.